The ring-command test for Client2 only checks an internal read pointer after the first command. It never shows that the second ring command, sent during the wait, is still queued, and that it actually runs and reaches Client2 once the OK has arrived. A regression that drops or repeats the held-back command could therefore pass. The test should check the behaviour a user sees: the waiting command stays queued, runs afterwards, changes the board, and goes to Client2 exactly once.

Today the test sends a ring command and lets the peer behind Client2 answer from its readyRead handler. The handler writes a network line through talk, submits a second ring command (Hintergrundfarbe 16711680), and sends "OK" after 50 ms. It then asserts that neither the line nor the ring ran in the wait. It also asserts that VRD4Empfaenger()->Lesezeiger() is 1. That is an internal position, and it does not prove the second command is kept or that it ever gets executed.

I want the assertion to name the queued content instead: gv::Sendetexte(1).GetMemory() should equal the second command. Then, after the line has run and turned the board green, I need the test to keep going. Two more tick() calls should pass the empty slot 0 and then run slot 1, and the pixel should become QColor(0, 0, 255). The byte order of these colour values is probably BGR, since 255 already shows up as red.

Following the second command through creates a problem. Its arrival fires readyRead on the peer again, and the handler as written would inject another line and another ring command. So I'll add a first-call flag: later reads just reply "OK\r\n" and return. Finally I'll count "\r\n" in empfangen and expect 2. That proves both ring commands reached Client2, and that the held command neither went missing nor went out twice.